The report writers read their windows' controls through their own helpers (ControlText, Checked, ItemIndex) in the reports header, yet they already reach window queries and tables through the output layer. The control reads should live with the other window accessors, so there is a single place for window access and no duplicate.

Today the reports header declares ControlText, Checked and ItemIndex. ControlText returns "" when the window or control is missing, and ItemIndex returns -1 when no radio in the group is picked. The HTML, preview and settlement writers call these unqualified. The same writers already call tq::output::WindowQuery and tq::output::WindowTable for the window's datasets. So control access is the one piece of window data that still sits in reports. I'd rather put it with the output accessors, as WindowControlText, WindowChecked and WindowItemIndex, and point the header comment at output/window_data.h, than keep a wrapper layer in reports.

Every call site changes to the qualified names: Eddata1/Eddata2 periods, Edcodmot/Edmotoboy, Edcodcli/Edcliente, Rbcliente/Rbmotoboy/Rbimp, and the Edforma index. The definitions in the reports source still need removing or moving. The missing-window and missing-control fallbacks ("" and -1) must hold exactly. CashByPersonHtml relies on that, because its item >= 0 && item <= 2 check skips the payment line when nothing is chosen. A test should pin those fallbacks down.